On audio, a media packet that arrives after the reorder buffer has passed its gap is lost for good once the FEC decoder has moved past its group. That happens when the next group has already begun, or when the wait on the group has ended and its packets went on without it. Audio never waits for gaps, so playing the packet late is better than dropping it. Such a packet should still go on, exactly once and behind whatever overtook it. Video must keep dropping it, because an out-of-order packet breaks its frame.

Today FecDecode_InputLate takes a late packet only while its group is still being collected, still lacks that packet and has not gone on. Otherwise it returns 0 and the packet counts as lost. CSDRTPBase::OnLatePacket calls it the same way for every channel. The decoder keeps no record of which media positions it actually handed on. It has lastOut, a per-slot bPresent and outputDone, but once NewGroup runs, ReleaseGroup and ClearGroupState forget the old group completely. A group's last media packet can be overtaken by the next group's first packet. When that happens, the late packet finds a new current group and is refused, even though nothing ever went out at its position.

I need two pieces of state. The first is a per-position handedOn mark on the current group. It is set wherever a media slot goes on, whether received or rebuilt, so I route those hand-offs through a small HandOnMedia helper. It is cleared in ClearGroupState. The second is a memory of the group just left: prevGroupNo, prevK and prevOpen. NewGroup fills these before the state is cleared. Only positions from firstPos up to k that were never handed on count as open. Positions before firstPos were not collected, or went on unprotected earlier, so they must not be reopened. If kFixed was never set, I record no previous group (number 0).

When the caller allows out-of-order handing on, a late media packet qualifies in one of two ways. In the current group, its position must be at or below lastOut, or the group must have gone out already; it must not be before firstPos, not already handed on and not present. Alternatively, it must match the previous group's number and size and hit a position still open. Taking it clears the mark, so a second copy is refused. Parity never qualifies. The normal join path still comes first, and only when that refuses the packet do I try this.

I am not extending this to video by some automatic rule. Instead I add an outOfOrder argument, defaulting to 0 so existing callers keep their behaviour. OnLatePacket passes 1 when GetLostWaitCount() is 0, meaning the channel passes gaps without waiting. I considered keeping whole old groups alive for longer. Remembering one previous group's open positions is cheap and covers the overtaking case that matters. Loss counts stay as they are: a loss already counted stays counted. A packet taken late is handed on and not kept, so the pool must end full.

Some edge cases need care. The late packet's size byte must match k (or prevK), or a forged or foreign number could land in a wrong slot. The position must also be checked against k before it indexes handedOn or prevOpen. I need to confirm that pos is bounded before TakeGivenUp is reached, or add that check. When the current group has gone out via outputDone, a position that was rebuilt is already marked handed on, so it is refused. I also add a separate rate-limited log, m_logLate, for packets taken this way. The header comments on FecDecode_InputLate and the file's overview should say all of this.

Tests should use audio-sized groups (8 media, 4 parity) fed with in-order, late, late-out-of-order and expire steps, and check the exact order media went on. In the overtaken-end case, group 1's first packet comes before group 0's last. The late packet must be taken once and land after the overtaking packet, and a duplicate and late parity must be refused. Every case must also confirm that the media is intact and that all buffers are back in the pool after stop.